In the boring-log report, section 4.3 "Capacidade ao longo da profundidade" introduces the per-metre capacity table without saying which method produces the allowable load Pa. Readers could mistake it for another criterion. The intro text should state that these Pa values follow Skempton.

Right now writeBoringLogSections writes a paragraph before the capacity table. It says Pf, Pp and Pa are computed at each metre of length, through steps 1 to 8, using Nf and Np from the boring. It also says the computed pile is in bold and rows with Pa ≥ P are in green. The text never names the method behind those values. Another part of the report probably uses a different criterion, so the table's basis is ambiguous.

The smallest fix is to name Skempton right after "Pf, Pp e Pa" in the existing sentence. Adding a separate note would scatter the explanation. The longer literal no longer fits on the call line, so I reflow the out.paragraph call and keep the `true` argument as it is. The table columns and the rest of the section stay the same. Any test or golden output that checks this caption text would need updating, and it should pin that the intro paragraph mentions Skempton.